The drawnAgainAsDrawn test in the runner tests checks that a redraw reproduces the original picture and that the picture can still say which command painted a given pixel. Today it builds its own one-off routine that plots a single dot. It also carries a per-row pixel column that is the same point in every row. The file already has a two-dot command and a name-to-command helper that other tests use. This test should use that shared command, so it also covers a command drawing in more than one place, and it should drop the redundant column.

Right now drawnAgainAsDrawn takes two data columns: a list of command names and a pixel. Each name is either a button name, looked up through commandByName, or "dot". A "dot" becomes a Runnable built inline with test::routineOf from a routine that plots one point at (500, 500) in PaletteColor(12). Every row passes QPoint(32, 32) as the pixel, so that column only adds noise. The test runs the queue to the end and redraws onto a fresh RasterSurface. It compares the two images, then asks whatDrew which command painted the pixel and expects the inline dot.

Just below this test the file already defines twoDots, which draws two dots far apart, each a single operation using the pen it finds. It also defines named, which maps "dots" to twoDots and any other name to commandByName. This test ignores both and keeps a weaker duplicate. A single dot cannot show that the recorded picture and the redraw hold up when one command paints in separate places. The shared command can, and it is the one the following tests already rely on.

My plan is to make "dots" the special name, enqueue through named, and expect twoDots() back from whatDrew. Since the test now calls the helpers, they have to be declared before it. I will move the test to follow them and put twoDots and named in an anonymous namespace, because they are file-local test helpers. I should check that nothing else in the project refers to them by name, since internal linkage would break such a reference. I am not adding a third dot routine or a named constant for the pixel. The point is fixed and needs a comment more than a parameter: it belongs to the first dot and is painted only by a pen of 2.

The rows stay the same apart from the renaming. In the first, the dots draw after the bridge, and then mountains and bridge run again. In the second, a clear comes between the bridge and the dots. The third row is the subtle one. The bridge leaves a pen of 2 and the dots draw with it. The sunshine then leaves a pen of 1, and the dots draw again, thinner, over the same spots. The chosen pixel has to be one that only the pen-of-2 draw covers, so that the hit comes from the wider first pass. Both passes are equal Runnables, though, so the comparison with twoDots() holds either way. The row comments need updating to speak of "dots" in the plural.

The test should pin down three things for each row. The redraw must match the original image exactly. whatDrew must find something at (32, 32). What it finds must be the two-dot command, including when the same command appears twice with different pens and later commands draw on top.